The "key value for counter could not be determined" error prompt in DocumentRecords::retryBusy is built inline with its own wording, buttons, help context and default. It should come from the shared set of standard messages, so every place that raises this prompt looks and behaves the same.

Right now retryBusy waits until failures minus m_askedAt exceeds questionAfter. Then it calls m_dm.dialogs().message with Kind::Error. The text is the German "Der Schlüsselwert für \"%1\" konnte nicht ermittelt werden:", then a carriage return and error.message(). The buttons are Cancel|Retry|Help, the help context is 90006, and Cancel is the default. Any answer other than Retry returns false. Retry resets the count by setting m_askedAt to failures. I want that text and button set in one place under mainwindow/dialogs, so I'm adding an AskKeyValueRetry(dialogs, counter, message) helper there that returns the Dialogs::Button. A generic message wrapper would still leave each call site choosing its own parameters, which is the drift I'm trying to avoid.

retryBusy keeps its control flow exactly as it is, and so does the failures==1 reset. The helper needs to reproduce the same wording, '\r' separator, buttons, help id 90006 and Cancel default. A test should check that Retry returns true and updates m_askedAt, and that Cancel and Help both return false. Other places that build this prompt by hand probably need a look too.